Code throughout the project reads a node's children through a public `Child` member, and markup nodes expose attributes through public `AttribNames` and `AttribVals`. Callers should reach these only through accessors, so the node classes can control their own storage without breaking every caller.

In the error handler, when a verdict carries no XML node but does carry a ProgenyPos, I take the root's ListAllProgenyFlat list. If ProgenyPos + 1 is within UboundChild, I index the list's `Child` directly to find the offending node. That direct field access is what has to go. The node types are moving to a `Children()` accessor, plus `AttribNames()` and `AttribVals()` for markup nodes. Every caller across the project, tests and tree-view code included, needs the same mechanical swap.

I keep the lookup exactly as it is. The bounds check against UboundChild and the +1 offset stay, and the selection and error-message calls are untouched. I only replace `list->Child[...]` with `list->Children()[...]`. Whether `Children()` returns a reference or a copy still needs a look, because the loops and callers that hold a `const NodeRef&` depend on it. A test should show that an error with only a ProgenyPos still selects the same node as before.